The text routines have no way to break a paragraph into rows that fit a given width. Screens that show longer messages or help need this, and today each caller has to wrap text its own way. The wanted behaviour: fill each row with as many words as fit, and honour line breaks, including blank lines. A word wider than the row stands alone and is not cut. Words joined by a non-breaking space stay on the same row and show as a plain blank. Blanks at the start or end of a row are dropped. The behaviour should be covered by tests.

The text routines already cover case changes of a to z, padding, fitting to a width, right-aligned numbers and TextToNumber. None of them wraps. I am adding a routine that takes text and a width and returns a vector of rows. Each line of the input, split on '\n', is wrapped on its own. That way an empty line gives an empty row, and a trailing newline gives a final empty row. Within a line I scan for words between spaces. The blanks before a word are kept only when the word joins a non-empty row, so blanks inside a row stay and blanks at its edges go. A row is ended when adding the blanks and the next word would go over the width. A row exactly as wide as the width is kept whole. A word longer than the width is never split; it lands alone on its row. The joining mark is the 0xFF byte, named NonBreakingSpace. I treat it as part of the word while measuring, then replace it with a space when the row is finished.

The tests should pin down these edges with a table of cases: empty input, an exact-fit row, several blanks between words, leading and trailing blanks, an over-wide word, repeated newlines, a trailing newline, and a joined pair that moves to the next row together. The failure message should print the text and the width.